When a Live Photo is opened large, nothing says when it was taken. Catalogues written by earlier versions also never read capture times. The large view should show when the photo was taken, and the app should read the missing times and show its progress in the status bar. The test double for the library view has to keep up with this.

This file holds the recording test double for LibraryView. Today its showLarge takes only a row and records it in largeRow, and setStatusText keeps only the latest text in status. The LibraryView interface is gaining a caption argument on showLarge, meant to say when the photo was taken, so the double has to match the new signature or it won't compile. I record the caption in a new largeCaption field so a test can check that openLarge passes takenText of the row's takenClock.

The controller will now write progress such as "正在读取拍摄时间：done/total" while mend reads the moments an earlier version did not read. When that finishes, it clears the status with an empty string if it showed progress. Keeping only the last status would lose that sequence. So I also append every text to a statuses vector, while status keeps holding the latest for existing tests. A test should pin down three things. Progress texts appear only while done < total. The status is cleared afterwards only when progress was shown. The caption reaches showLarge.